Building a printed card page does needless work. A landscape picture is copied and then turned in place, which makes a second full copy. The page raster is also filled white even though the card sheet paints over all of it. I want the card page to come out pixel-for-pixel the same, with less time and memory spent.

Today `UprightCardPicture` copies the picture and converts the copy to 32 bits. When the picture is at least as wide as it is tall and not empty, it then runs `RotateFlip` counter-clockwise on that copy, and turning in place costs another full copy. The new `QuarterTurned` returns a turned 32-bit copy without touching its input, so the landscape case can return it directly. Portrait and empty pictures keep the plain copy-and-convert path. A square picture still turns, because the test is `>=`. The poster code gets the same treatment.

`ComposeCardPage` gets its page from `NewPageRaster()`, which probably also fills it white. `ComposeCardSheet` should cover every pixel, so I can build a bare `kPageWidth` by `kPageHeight` 32-bit bitmap instead. That claim needs checking in `ComposeCardSheet`, because any unpainted area would show uninitialised memory. Tests should compare old and new output for landscape, portrait, square, 24-bit and empty inputs, and compare the whole page.